The screen-shot action in screen-record mode should write exactly the captured region's pixels to a picture file in the folder currently in use, named in the usual SRFile date-time pattern. The extension (.bmp or .jpg) must match the picture format the user chose. The new file should appear in the file grid only when it was actually written and the grid is set to show pictures. A failed write, whether to an unwritable or a missing folder, must not leave a phantom entry. No test currently checks any of this, so a broken capture or a stale listing would go unnoticed.

Screen record mode already has a shot action (actScreenShotFrame) and a file list form. Before I trust it, I still need to look at how the shot handler grabs the region, picks the writer from the picture format on w.Travisk, and decides whether to add an entry to the grid. What I want is a test that pins the whole path down end to end. I also need to fix whatever the test exposes in that handler. The likely spots are listing a file whose write failed, or ignoring the filter.

To know what the capture should contain, I put a known image on screen. That is a frameless, bypass-window-manager QWidget painted solid blue at a fixed geometry of 30,20 sized 100×80. I wait for it to be exposed, plus a short qWait so the compositor has really drawn it. The region from RegionLeft/Top/Width/Height is 40,30 at 64×48, which lies fully inside the blue window. So the saved image must be 64×48 and its centre pixel must be blue. I need QTest for the exposure wait, and the wrapper header so I can set PictureFormat directly.

Setup goes through actScreenCaptureExecute, probably to switch the window into screen record mode. Then it points CurrentFolder for wmScreenRecord at a fresh Shots folder and sets the filter to ffAll. It clears the grid so the entry counts are predictable.

For each format, 0 for .bmp and 1 for .jpg, I trigger the action and then find the file with that extension. The helper just takes the last match from the directory listing. That is fine because each extension is written only once. I check the name against the SRFile#_#_#_#_#_#_# pattern with matchesDigits. I load the file with QImage and check both its size and its centre colour. The colour check uses loose thresholds: red plus green under 40, blue over 220. That leaves room for JPEG loss and slight colour handling differences without letting a wrong region through. I then check that the grid grew by exactly one and that the new entry's caption is the file name.

The negative cases matter just as much. With the filter on ffVideos, a successful shot must not be listed. A write that fails must not be listed either. For that I use /proc/ and not a folder with its permissions removed, because tests may run as root, and root ignores file modes, while nothing can create files in /proc/. I also try a missing subfolder, to make sure the shot does not quietly create the directory or list a file that does not exist. After each negative case the entry count must equal its value before the case, and I put the filter back to ffAll between them.

If the handler lists the file without checking whether the save succeeded, I make the listing depend on that result and on the current filter allowing pictures. The rest of the behaviour should stay as it is.